A best-run replay today shows the hazards moving live rather than as they moved during the recorded run. A replay can therefore disagree with what actually happened, and a run cannot be checked against its hazards. Replays, including a rival's, should reproduce the hazards exactly as the recorded run met them.

Right now Game::press calls run_.press and ignores its result. Game::hazardClockTick always advances hazards_ from the live pointer, and the recorder captures nothing about hazard ticks. That means a replay has nothing to rebuild the hazards from. I will use press's return value to tell me the run just armed, and at that moment hand hazard_, hazards_.state() and surface_.image() to bestRuns_.noteArmed so the starting state is kept. After every live tick I record a HazardTick event with clock_.now(), hazards_.lastSeed() and the pointer position.

While a replay that carries hazards is running, hazardClockTick has to skip the live tick and call playReplayHazards, or the two would both drive hazards_. Bursts and HazardRoutine::None keep returning early, same as before. A test should record a run, replay it, and check that the hazard states match tick for tick, including with seeded routines.